When a 16-bit program reads a variable that lives in a segment ds does not reach (for example, a variable kept in the code segment while `assume ds:data` is in force), Tasm quietly adds the segment override that `assume` implies, typically cs. Our converted output has no override, so the instruction reads through ds and gets the wrong memory. The output should carry the same override Tasm would add, for bracketed and unbracketed memory operands and for les/lds. It should add none where Tasm would not: on data lines, for lea, in 32-bit code, and where more than one register could serve.

Today write_bare_memory puts a segment prefix in front of an operand only when the source spells one out. take_segment_override finds a leading `es:`, and parse_memory_ref keeps whatever segment the bracketed text names. Nothing looks at `assume`. A reference like `mov al, c`, where c is declared in the code segment and ds is assumed to data, comes out as a plain ds-relative access. Tasm would have encoded a cs: prefix, so the converted program quietly reads the wrong bytes. The declarations pass now records what each register is assumed to reach (`assume_state::targets`, groups, `reaches`), and each variable's segment, so the converter can work out the implied segment itself.

I want one helper that decides the implied register from the operand text. It needs the variable the operand actually addresses: the first name declared as a variable. A name that comes right after `offset` does not count, because `offset x` is an immediate part of the address, not the memory being reached. The default register is ds, or ss when the base or index is bp, ebp or esp. If assume has said nothing about the default register (`assumed_unknown`), I emit nothing; guessing there would add overrides Tasm never wrote. I also emit nothing if the default already reaches the variable's segment. Otherwise I scan the other registers. Exactly one reaching register gives the prefix; two or more means Tasm had a choice I can't reproduce confidently, so I stay silent. I limit all of this to 16-bit code (`code_bits != 16` returns empty), where the assume-driven prefixes matter and the cases are well understood.

I could instead rewrite ref.segment inside parse_memory_ref, but that parser knows nothing of line flags or context. The decision also has to skip data lines and lea (`LINE_DATA | LINE_NO_ACCESS`), and only the caller knows the line. So write_bare_memory takes line_flags and the conversion_context, and a small predicate gates the implied segment. It applies at three points. The unbracketed `[size ptr] [seg:] expr` form is handled by chaining onto take_segment_override. The bracketed form fills ref.segment only when it is empty, using goes_through_stack on the parsed base and index. The address-expected path (`LINE_ADDRESS` without data), which is where les and lds read their far pointer, gets a `%seg:` prefix instead of `$`. The two recursive calls inside write_bare_memory must forward the new arguments. Every other caller of write_bare_memory probably needs updating too, and I'll check them all.

Edge cases come out of the data. External variables carry segment `no_entry`, and `reaches` returns false for that, so an extrn never gets an override. A default register assumed `nothing` does not reach the variable, so the scan for another register goes ahead, which matches Tasm's behaviour. A `seg v` target stays unknown, so that register never counts as reaching. Because the bracketed path checks ref.segment first, an explicit override in the source always wins. A variable reached through a group (DGROUP containing data and bss) counts as reached by ds, so no prefix appears.

The conversion context must expose the current assume state (`context.assumes`), the program declarations and the code size. I'll confirm those are populated per line before relying on them. When there is no assume state the helper returns empty, so files without assumes convert exactly as before.

Tests should pin down several cases. A code-segment variable read under `assume cs:code, ds:data` gets `%cs:`, in both bracketed and bare form. A bp-based access to a variable outside ss's segment checks ss as the default. Nothing is added when ds is unknown, when ds reaches through a group, for lea, on data lines, in 32-bit code, for `offset` names, for extrn variables, or when two registers both reach the segment. les/lds must get the prefix on their pointer operand.